When text reaches the voice in pieces, the listener's speech rules only ever see the current piece. A rule whose match crosses into the text before or after it never fires, so pronunciation depends on where the text was split. Rules should apply as if the whole run of text were one.

Right now synthesize runs m_rules.rules(request.rulesFiles).apply over request.text alone. The voice sends the text in separate Speak calls, so a pattern that spans a boundary, or that needs its neighbours to match, behaves differently from how it would on continuous text. The voice already knows the surrounding text through textBefore() and textAfter(), so the request should carry those, and the rules should run over before + text + after. Then I have to cut out only the part that belongs to this request. That is the job of a window on RuledText that keeps the units whose source starts inside [from, from + length), with sources shifted back by from and clipped at length. The positions that PrepareSpeechText and the word marks receive then still count from the start of request.text.

There is a boundary case. A replacement whose match begins in textBefore belongs entirely to the previous request, even if it reaches into this one. It must not be spoken twice, so the window drops it. Sizes are QString units, so I cast .size() to int. The request struct needs textBefore and textAfter fields in the order the EspeakVoice initializer uses. Tests should cover a rule that spans the boundary on each side and a rule that sits wholly inside the text. They should also check that the kept units' sources start no earlier than 0 and end no later than the text's length.